When a drive takes an image but still reports the revision it ran, and the store named a different revision, the update is supposed to fail as refused or reverted. Today any device that reports a staged firmware revision escapes that check, so a SATA drive that merely carries a staged-firmware value is wrongly reported as updated. Only memory modules, which really hold an upload until the next power cycle, should be excused. Such a module must still pass: a single-image update should report success, keep its old revision, and run the new one after a power cycle.

In `FirmwareUpdate::keptItsRevision`, when the running revision has not changed, the current code first lets products in `lists::stagedFirmwareProducts` through. It then treats any device whose `StagedFirmware` property yields non-empty `revisionText` as not having kept its revision. That last test is too broad. The staged-firmware excuse was meant for memory modules that activate an upload at their next power cycle. As written, it applies to every device, so a SATA drive that reports a staged value but refused the image gets a success.

I plan to narrow that branch to devices that support the FMI command set, which is probably how memory modules are told apart here. For every other device, an unchanged revision counts as kept, which means a failure where the store named another revision. The product-list exception stays in front of it. A SATA product that genuinely stages firmware still passes through that route, and the success message still names the staged revision and asks for a power cycle. Keying on the product list alone would drop memory modules, which are probably not in that list. Keying on the staged property alone is the current bug. This needs the transport constants header for `COMMAND_SET_FMI`.

The edge cases are re-flashes of the running revision, which must pass regardless of case and surrounding blanks, and a SATA device with a staged value that is outside the staged-product list, which must now fail. A SATA-level test can cover those cases by setting `StagedFirmware` on a device whose product is not in the list.

On the memory-module side, I want an end-to-end check that the narrowing does not break modules. I will extend the existing two-image test on the `nvdimm0` machine with `activatesAtPowerCycle`. After the power cycle that runs the first image, a one-image module loads the 01.04.00 image with destination 01.04.00. The test should pin down four things: status 0, "S U C C E S S" in the output, `show` still reporting 01.03.00 before the power cycle, and 01.04.00 after it. To reuse the second image, I will store it in a local named `last` instead of building it inline in the environment string.